The sheets and dialogs still take the old application-state type from the store layer. That type is being replaced by a session type that lives in its own session module. The search sheet header should follow the other sheets and take the session instead. This keeps the screens building against one state type and stops them reaching into the store layer for it.

Right now SearchSheet forward-declares struct AppState. Its constructor takes an AppState reference, and it keeps one in state_. Its source file includes "store/app_state.h". The other screens are moving to Session from "session/session.h": ImportDialog, OutputSheet, InputSheet, and the ScreenFactory methods that build them. If SearchSheet stays on AppState, it no longer matches the createSearchSheet signature, which now passes a Session reference. It is a plain type swap. I keep the forward declaration as a struct, because the header only holds a reference. Only the source needs the full definition, so it swaps its include.

The parameter and member keep the names state and state_. Keeping them means none of the member code has to change. That is only true if Session exposes the same members SearchSheet uses today, and I still need to check that. Any other code that builds a SearchSheet, or the real screen factory, probably also needs updating. The test fakes for the factory already take a Session reference. A test that builds the screens through the factory should compile, though its fake factory returns no search sheet.